Renumbering the log from the menu costs too much on a large log even when no column needs filling. The counting read already goes over every row, yet the filling of empty columns still makes a full pass over the log afterwards, because only the indexed columns are checked in advance. On a log with a million contacts and nothing empty, that pass is pure waste. A log with nothing to fill should not be written at all, and only the columns that really hold empty values should be filled. The filled results must stay exactly as they are now.

Today PrepararRelleno records in `indexadas` which columns of the relleno some index of the log holds. MarcasDeNulos gives a bit only to those columns, so the counting read tells whether each indexed column is empty somewhere. RellenarNulosLog then skips an indexed column whose bit is clear, but it always includes every non-indexed column. So the UPDATE runs even when the log has no empty value anywhere, and SQLite has to test every row to find that out. The old comment argues that telling the other columns apart by a read of their own would cost as much as the fill pass. That holds only because it assumes a separate read. The counting read already exists, so a few more bits in its expression are almost free.

My plan is to give every column of the relleno a bit in the marks expression and drop `indexadas` entirely. With every column marked, `nulos` says exactly which columns are empty somewhere. The fill then only includes those columns, and a zero mask means there is nothing to do. This also keeps the protection the indexed columns had: an indexed column is rewritten only when some row leaves it empty, so unchanged index entries are not rewritten. Now the same rule simply covers all columns. I could have kept `indexadas` and added a separate "any null" flag, but one uniform mask is simpler and gives the finer result.

The mask is a quint64, so I need a rule for past 64 columns. A small helper, BitDeNulo, caps the bit at 63, so columns from the 64th on share the last bit. Sharing errs on the side of filling: if any of those columns is empty, all of them are included in the UPDATE. Their `coalesce` assignments leave non-null values alone, so nothing goes wrong. A shift by 63 in SQLite sets the sign bit of a 64-bit integer. Read back as a quint64, that is still bit 63, but I should check that the value reaches `nulos` without being truncated. The old code could have shifted past 63 if there were that many indexed columns, so the cap fixes that too.

The part outside this function still needs a look. The caller that runs the counting read and then calls RellenarNulosLog must skip the call when `nulos` is zero. Otherwise RellenarNulosLog would build an UPDATE with no assignments and no conditions. I'll verify that path and guard it if needed. The backward loop order stays, so a row is still caught at its first test. Skipping the length checks for columns written back unchanged also stays.

For tests, I want three cases pinned. A log with no empty columns must come out of a recount unwritten, with no change count and an unchanged file version. A null in a non-indexed column must still be filled. A null in a single indexed column must rewrite only that column. The benchmark gains a "renumbering from the menu" item that runs RenumerarYRepararTodo after deleting 1% of the rows. That should show the saving on the 100,000- and 1,000,000-contact logs.